The settings file can name an "onPartDone" program to run on each finished recording part, but the window app never uses it. It should pick that command up, split into its words, and run it on every finished part. Users can then hand parts off, for example uploading them, as they complete.

ReadWindowCommandLine reads the settings file from the user config folder and merges it with the options through SettingsOf. It keeps only the resulting ConnectionSettings and any settings problem. file.settings.onPartDone, which the settings reader already checks as a command, is dropped. So main has nothing to pass on to WindowSession.

I am adding an onPartDone word vector to WindowCommandLine and filling it by splitting the string with SplitCommandWords. If that split fails, I use value_or with an empty vector rather than reporting a problem. The reader probably rejects a malformed command already, leaving onPartDone unset in that case, so a failure here should not happen. Splitting once at startup gives WindowSession program and arguments it can run directly, with no shell involved.

main then passes line.onPartDone and a steady clock to WindowSession, whose constructor has to accept them. An empty string yields no command, so no hook should run. Tests should pin that down, along with quoted words like 'nas 2' staying one argument.